Many parameterized test suites repeat the same inline lambda that turns a case's `name` field into the test name. The lambda is duplicated across files, and some copies spell out `TestParamInfo<...>`. I want one shared way to name cases from their `name` field, so every suite names its cases the same way and new suites stay short.

Today the edit buffer suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator for its `ReplaceCase` values. The region, SetDIBits, paste, fill-down, picture-match, quantity, shape and encoder suites carry the same lambda. Some of those copies use the explicit `testing::TestParamInfo<FillCase>` form, and the encoder one names its parameter `test`. I am adding a small helper, `suite_testing::CaseName()`, that returns a generator reading `param.name`. Each suite then includes `suite_testing/case_name.h` and passes that call. A free function template would not fit, because `INSTANTIATE_TEST_SUITE_P` wants a callable object. A factory returning a generic functor fits every case struct without naming the type.

The names must come out unchanged, for example "cut_at_the_limit" and "selection_makes_room", so filters and reports stay stable. A suite whose parameters are plain ints, such as StripFrames, has no `name` field, so it gets `PrintToStringParamName` instead. Building and listing the tests should show the same names as before.